Every part of the program opens the settings store through its own copy of the fixed organisation/application pair, so all settings always land in the one default per-user location. We want to be able to point the program at a chosen settings file when it is started. For that, the snapshot folder remembered in this file has to be read from, and written to, whichever settings file the program is actually using, just like every other setting.

Right now `stored_snapshot_folder` and `store_snapshot_folder` each build a `QSettings("Veltrane", "Veltrane")` on the spot. The same literal pair appears in the calibration store, the export dock's save dialog, the main window's state saving, and the string settings helper. Any of these copies would bypass a settings file chosen at startup. I'm replacing all of them with `ProgramSettings::open()`, so the location is decided in one place. I won't thread a path through every caller. Because `open()` hands back an owning pointer, the store function keeps it in a local and calls `setValue`, `sync` and `status` through it. That way the `NoError` check still reports on the same object that was written.

The read side keeps its rule that only an absolute string path counts. A test should confirm that a folder stored while the program runs on a chosen settings file is read back from that same file, and does not show up in the default store.